The report's two per-chamber set queries need PostgreSQL planner settings in force while they run, and only for them. Setting them on the session would leak into every later query. Both queries should go out together with those settings scoped to them alone. The settings should end however the pair ends: read to the end, failed or abandoned.

Today ServerSession::send puts each query into the pipeline on its own. There is no way to attach settings that last only for a group of queries. A plain SET on the session would outlive the group, and the group can be abandoned halfway, so any undo step might never run. What I need in this header is an entry point that takes settings plus several queries, each with its own text, params and row-by-row flag, and one shared mapping. It returns the streams in query order. The real work belongs to StatementPipeline, which closes the earlier group, makes each setting for the transaction only and then sends the queries. That way the settings end with the transaction, with no cleanup code.

Params are held by pointer because they belong to the caller and are only read while sending. When there is no pipeline, the server takes nothing ahead, so I fall back to plain send for each query, without the settings. The new method should also check lost_ and record a lost connection, the same way send does. A test should check three things: the settings apply inside the group, they are gone for the next query, and abandoning the group midway still leaves the session on its own settings.